When a channel has been listening to noise for a while and an MFSK16 signal then arrives tens of Hz off the tuned frequency, the first characters of the frame come out garbled. The frame only becomes readable once the receiver has settled on the signal. A strong signal after a quiet spell should decode whole from its first character, just as PSK63 already must. The round-trip acquisition test should cover MFSK16 as well as PSK63, with the seeds that fail today, so this stays fixed.

In the demodulator, the MFSK fine tracking only runs when m_qualityAvg is above 0.15. That average is fed by the squelch, and the squelch is judged on tone-fit values held in m_qualityDelay for about 40 symbols, to line up with the interleaver and Viterbi delay. So after seconds of noise, the tracking waits for a view of the tones that is 40 symbols late. Meanwhile the whole-bin acquisition may only move the tone set once the gained bins beat the current set by 3%. For a strong signal one bin off, whose edge tone is rare, that margin can be missed. Whatever was decoded on the wrong bins before the move is lost.

My plan has three parts. I will keep an undelayed running fit, m_mfskFit, smoothed over 16 symbols, and gate the tracking on it rather than on m_qualityAvg. The squelch keeps its delayed view, because the delay there is right for judging decoded characters. I will also let a very large absolute gain, above 8, move the bins even when the ratio test fails. Finally, I will keep the last 64 symbols' tone energies and decode them again, shifted, after a bin jump, so the start of a transmission is recovered. I think that is better than widening the capture or lowering thresholds, which would cost false locks on noise. The new state needs clearing in configure().

For the test, I will extend SignalAfterLongNoiseIsAcquiredAsOnAQuietChannel into rows of mode and seed, adding the mfsk16 seeds that failed, 5005, 5007, 5010 and 5013. The trace will name the mode too. The radio window test should also require the start flag before the body, so that a partly garbled start doesn't count as heard.